The headless test fixture and the Qt test fixture each carry their own copy of the same setup and teardown. Each copy creates a temporary program folder, points the fake platform at it, resets the toolkit settings and the module state, and removes everything afterwards. The two copies can drift apart. I want one shared preparation and cleanup that both fixtures use, so a change to the environment happens in a single place.

Today the ProgramaFixture constructor builds a per-test folder under the system temp directory from the pid and an atomic serial. It sets plataforma.programFolder, the asset root, the '.' decimal separator and 15 twips per pixel, then calls TarvelModulo::Reinicia. The destructor resets the program, calls Reinicia again and removes the folder, ignoring errors through an error_code. The Qt fixture repeats all of this, differing only in the "tarvel-qt-" prefix. I'll lift the setup into a free function that takes the FakePlatform and returns the folder. The teardown goes into a matching function that reinitialises the module and deletes the folder. Both get declared in the fixture header so the Qt test can include it.

Returning the path lets each fixture initialise pasta in its member-initialiser list, which needs plataforma declared before pasta; I should check the member order in both classes. Each fixture still resets its own objects first, since the Qt one must drop the backend before the program, and calls the cleanup last. The Qt folders will now use the "tarvel-test-" prefix. The serial counter becomes shared, so names stay unique within a process. The existing tests in both suites should keep passing unchanged.